Today, starting tarvik a second time with a settings file that is already in use just prints "not starting" to stderr and exits. If the first window has been minimised to the tray, the user sees nothing happen at all. The second start should bring the running window forward instead. tarvik also has no --help or --version, and a bare --config with no file name is not reported. These should answer on the terminal without needing a display, so that scripts and users can ask about the program even where no window can open.

Right now main reads --config through ConfigFile, takes the per-settings-file CInstanceLock (the same lock tarvikd uses), and if the lock is held it prints the lock error and returns 0. Nothing tells the running instance that someone wanted it. ConfigFile only looks at pairs where i + 1 < argc, so a trailing --config with no value is quietly dropped and the default file gets used. There is no --help or --version handling anywhere before the QApplication is built, so asking for either would try to open a display.

For the help and version answers I'll add a small pass over argv before anything else runs. It prints the usage text or "tarvik" plus TARVIK_VERSION and returns 0. It returns 2 with a message when --config is the last argument. It skips the value after --config, so a file literally named --help isn't taken as the flag. It returns an optional status so main can bail out early without building Qt objects. I'll accept -h as well as --help.

For raising the window, the lock alone can't carry a message, so I want a local socket beside the lock file. Its name is built from SettingsLockName(config) plus ".activate" inside the folder that ChooseLockFolder picks from LockFolderPlacesFromEnvironment. That keys it per settings file exactly like the lock does, so two windows over different files don't raise each other. If no lock folder can be chosen, activation is simply unavailable and behaviour falls back to today's message.

When the lock is refused, I'll try RequestActivation with a two-second limit. The holder might be tarvikd, which never listens, so failure must fall through to the old stderr line rather than hang or report an error. On the owning side, a CActivationServer lives in main, and its activationRequested signal is connected to CMainFrame::RestoreFromTray, which already handles coming back from the tray. If Listen fails, for example because a stale socket from a crashed run can't be reclaimed, the window still starts and a warning goes to stderr. A lost activation channel shouldn't stop monitoring. The server is set up before ShowWithPlacement and lives for the whole of exec. The ActivationChannel header needs to provide both the server and RequestActivation, probably over QLocalServer/QLocalSocket. Whether a leftover socket file is removed before listening still needs a look there.

Tests should pin down several things. --help and --version exit 0 with no display present. A dangling --config exits 2. "--config --help" starts normally rather than printing help. A second start against a running window exits 0 quickly and the first window becomes visible. A second start against tarvikd gives up after the timeout and prints the lock error.